Measurements taken through an interface with a known, non-flat frequency response carry that response in every result. There is also no way to hand a command a calibration file for the measuring input. Users want to name such a file with --cal on the report and sweep commands, and have its correction applied to the response. A missing or malformed file should be refused as a usage error naming the file and what is wrong, before any device opens. Commands that need plain, non-option words should also be able to take them.

Today the report command reads --limits through a helper private to its own file. That helper returns nothing for an empty path and turns the std::invalid_argument from store::ReadLimitsFile into a UsageError prefixed "--limits ". The sweep command has no such check. I want one common way to read files named by options, so I move the limits reader into the shared CLI code as ReadLimitsOption and add ReadCalibrationOption beside it. The calibration reader wraps report::ReadCalibration the same way. Its message reads "--cal '<path>': <reason>", so the user sees which file was rejected. Both take CliOptions and return nothing when the path is empty, so a command that lacks the option pays nothing.

CalibrationOption follows the shape of BmpOption and CsvOption. It takes a value, stores it through PathValue in the new CalibrationPath field, and its help text describes the "frequency dB [phase]" line format. RunReport and RunSweep have to call the readers first, before the session opens. Then a bad file stops the run before any device is touched.

Separately, ReadOptions learns to take operands. A word that IsOptionWord rejects is pushed into Operands while fewer than command.Operands have been collected. Past that count it still falls through to OptionOf, so stray words keep producing the existing error. I probably need to check that Command has an Operands count defaulting to zero, so existing commands behave as before. Tests should cover: an empty path giving nullopt; a malformed calibration file giving the quoted-path UsageError; the limits message unchanged after the move; and operands accepted up to the count and refused beyond it.